When a page opens a new window, the new-window hook can answer with any window that was built with request features, even one built from a different page's request. Handing such an unrelated view back to the engine brings the web process down. Only a window built with the features of the request being answered should be accepted as that page's popup, and any other answer should be refused with an error.

Today `on_create` sets `backend.creating_popup_for` around the call to `sink().new_window_requested`. It then accepts the returned window if `popup->engine_popup` is true. That flag is a plain bool, so it says only that the window was built from some request's features, not which opener's. The builder probably sets it from that temporary field. A window built with features kept from another opener's request, or from another hook call, therefore passes the check, and the engine receives a view that is not related to this opener. I want the window to carry the id of its opener and compare that id with `opener_id`. That ties acceptance to this exact request, and the temporary field is no longer needed.

The same id also replaces the flag in `on_ready_to_show`: a window with `opener == 0` is not a popup and skips the geometry step. That relies on 0 never being a real window id, which still needs checking. Other things have to change with this. `AppWindow` gets the `opener` field, filled from `window_features`. The `engine_popup` flag and `creating_popup_for` go away. The builder's comment should say the features are only for the window the receiving hook answers with. Tests should pin three cases. A window answered with matching features is returned. One built with another opener's features is refused with the error log. Ready-to-show geometry applies only to windows that have an opener.